Decoding lossless content spends too long in the per-coefficient loops that decode a coded plane and then finish a band. The output is correct, but these loops now cost more than they should next to the arithmetic decoder, which is being made faster. The band-finishing pass branches on every coefficient and does a 64-bit multiply per position just to learn whether the position is odd or even. I want both loops cheaper, with decoded coefficients bit-for-bit identical to today's, including rounding, signs and zeros.

Today decodeCodedPlane walks each row with two moving pointers, one into the state array and one into the coefficient row, and bumps both for every coefficient. finishBand reads each word and writes 0 right away when the magnitude is zero. Otherwise, when bp.last is below 31, it computes the raster index y * m_width + x as a 64-bit product and adds half at odd positions and half - 1 at even ones. Then it negates the value if the sign bit is set. That is three data-dependent branches per coefficient, and on lossless content the zero test and the sign test are close to coin flips.

The multiply is only there for its lowest bit. The parity of y * width + x is the XOR of x's low bit with the low bit of y * width, and that bit is set only when y and the width are both odd. So I compute rowParity once per row as y & m_width & 1, and per position I take (x ^ rowParity) & 1 as the odd flag. The rounding then becomes one addition, half - 1 + odd, done when round is set and the magnitude is nonzero. The sign becomes a mask built from word >> 31 and applied as (magnitude ^ negative) - negative. That matches the kSignBit test only if kSignBit is bit 31, and I need to confirm that. The other option is to keep the branches and trust the compiler to turn them into selects, but the 64-bit multiply would still be there, so I write it without branches directly.

The edge cases need checking. A zero magnitude with the sign bit set used to become 0. With the mask it gives (0 ^ ~0) - ~0, which is 0, and the rounding is skipped because of the magnitude != 0 guard, so it still comes out as 0. When bp.last is 31, round is false, so half is 0 and the magnitude is left alone, as before. When bp.last is 30, half is 1, and the addition gives odd, which matches 1 at odd positions and 0 at even ones. Width parity has to be read from m_width itself, not from the subblock bounds.

In decodeCodedPlane I switch to a per-row base pointer with an index i up to n = m_x1 - m_x0 + 1, and pass s + i to markSignificant. The behaviour does not change. The aim is one induction variable that the compiler can keep in a register next to the local engine copy. In the decoder header, Context becomes a single byte and Engine::decode returns lt_uint32. This loop already holds states through LTMQDecoder::Context* and tests the result with d & ..., so it probably needs no change, but I should check that nothing else here still uses the old struct fields.

Tests should compare decoded coefficients against the current output, bit for bit. They should cover an odd and an even band width with both odd and even rows, bp.last at 31, at 30, and at lower values, negative coefficients, and a zero-magnitude word that carries the sign bit. Subblocks whose m_x0 is not zero also matter, so that parity is taken from absolute x.